The scripted game flows that run without Qt cannot exercise the load list. A flow can start a game, but it cannot open the load-game dialog in its place. It also cannot report what ended up in the Games folder, and it cannot close a dialog the way the window manager does. Flows need to be able to open the load list instead of starting a game, list each saved game's record at the end, and close a dialog from outside. That way, saving, loading and deleting saves can be checked end to end.

Today PlayGameFlow parses the script, lays out the session's files, starts up, and always calls startGame with the script's choice. It then runs until the stop point and returns the transcript. sendKey only logs "key X" and passes the key to the view, so a flow has no way to close a dialog except through its own keys. Nothing in a flow inspects the Games folder afterwards. Saves and deletes can only be judged indirectly.

I plan three hooks. First, a "loadlist" option makes PlayGameFlow call loadGame instead of startGame. Second, a "games" option appends the folder's contents to the transcript lines. Third, a key named "Close" in sendKey writes that the window manager closes the dialog and calls closeDialog, rather than sending a literal key to the view. Flows should start with an empty Games folder, so I create it before layOut. A script that writes a file under Games then finds the directory already there. If a script instead wants a plain file named Games, layOut has to remove the empty folder first, which needs a small change in KeyHand::layOut. ListGames copes with that case: if Games isn't a directory, it prints its raw bytes. Otherwise it gathers the file names into a std::set so the order is stable across platforms, then prints each one with ReadSlotFile's decoded record.

Tests should cover several things. Opening the load list on an empty folder should work. Deleting or loading a save should leave the expected "file … " lines. "Close" should end the dialog and show the window-manager line. A Games entry that is a plain file should print its bytes.